When a recorded input script is replayed in a real window, the run does not match the same script replayed headless. The live mouse, keyboard and window focus still feed into the program alongside the script. A stray mouse position, a held key, or the window gaining or losing focus can change which decisions happen on which frames. A replayed script should produce the same run in a window as it does headless, with every input, activation included, coming only from the script. This matters so that replays are reproducible and testable on a display.

Today the key-state code merges two sources. Scripted keys and a scripted cursor are one source. The other is the real devices, reached through SDL whenever the run is not headless and video is initialised. DeviceKeyDown queries SDL's global mouse state for the buttons. GetCursorClientPos uses the scripted point only if gScriptCursor is set and otherwise, unless the run is headless or video is not initialised, reads the global mouse. So in a windowed replay, the physical mouse and keys leak into GetAsyncKeyState and the cursor position. That leak is the cause of the divergence.

I want a process-wide switch, set from CRunner::Prepare whenever an input file is loaded, that makes the real devices count as absent. I'll put the "devices are in use" test into one helper, DevicesUsed, that also checks the new flag. Both DeviceKeyDown and GetCursorClientPos then share that helper. With the flag on, the cursor always comes from the scripted X/Y, even before any scripted cursor has been set. That means the starting value of -1,-1, which is also what a run with no devices gets. I could just fake headless mode instead. I won't, because that would also drop rendering to the real window, and the goal is a visible window driven the same way.

Input polling is not the whole story, because activation also differs. The window code sends WM_ACTIVATE and WM_ACTIVATEAPP on SDL focus events. It has to ignore those under the flag and instead mark the window active when it is shown, as headless does. That needs a header declaration with a short comment, plus a getter for the window code to use. For the test, I'll run the same script headless and in a real window with --fixed-step. The test should check that the real window prints the same decision lines at the same frames.